A capacitor-task file is read without checking its connection value, so a file whose connection is neither parallel nor series loads and gets computed. It should be reported as damaged and leave the open calculation untouched, just as an out-of-range bolted-joint material index already is.

Today the bolted-joint loader reads each material index with `ReadInt`. Only after reading every length, name and conductivity does it ask `MetalIndexHeld` and `InsulatorIndexHeld` whether the indices fall within `BuiltinMaterialCount`, and throw `ArchiveError` if not. The capacitor loader reads `Connection` with `ReadInt` and never checks it. Adding another one-off helper for each practice would keep spreading the same bounds test. Instead, I want the reader to check the range as it reads, through a call that takes the number of choices (`ReadChoice`). The bolted joint passes the metal or insulator count, and the capacitor passes 2. That leaves the two helpers and `IndexHeld` with no caller, so I remove them. I move the "computation takes the materials by these indices" comment next to the counts and reword the `WithBuiltinMaterials` note to say that the reader and the pages keep the indices in range.

The range runs from 0 to count−1. The existing bad-index cases (42, −1, 1000, 44, −44) must still come back Damaged. The old test called the removed helpers, so I replace it with one that loads a block whose washer is 41 and insulating washer is 43 and checks that both arrive in `m_w` and `m_i`. I also add a capacitor test: a connection byte of 2 must load as Damaged, and the document must store the same bytes as an empty one. The new call probably needs to raise the same error that the loader already maps to Damaged, which is worth a look.